Our image reading and writing hands file names and file contents straight to ImageMagick. A name like "text:…", "msl:…", "rose:", a URL or a "[…]" suffix is interpreted rather than opened. A .jpg holding SVG or MVG gets rendered. A forged header can ask for an enormous decode. A CMYK JPEG reads with the wrong colours. A failed write can leave a half-written file, a symlink at the target is followed, and saving a GIF may alter the caller's image. Names should be plain paths and only ordinary image files read. Writes should be atomic, and every failure should name the file and the reason.

Right now LoadImage, im2mtx, imread and the writers put the caller's string into ImageMagick's filename field. ImageMagick then picks a coder from prefixes, from bracketed size or frame selections, and from the content itself. On failure the library only passes the exception to CatchException, so the user sees a generic "File Can't Open!" and ImageMagick's own message, with no clear line saying which file failed or why. Writing goes straight to the target through ImageMagick. That means a full disk leaves a truncated file behind and the old one is already gone, and a symlink at that path is written through.

I want file names treated as literal paths. The reader should open the file itself and refuse anything that is not a regular file. It should sniff the first bytes to pick JPEG, PNG, GIF, TIFF, BMP or PNM, check the header's pixel count against IMG_MAX_PIXELS before any decode, and pass ImageMagick the bytes with the format stated. I could try blocking prefixes with a deny list or a policy file, but new coders and name forms would keep slipping past. Accepting a short list by content is simpler to reason about. Writing is the reverse path: encode in memory in the format the suffix selects, write a fresh file in the same folder, flush it, and rename it over the target. CMYK and other non-RGB images get converted to sRGB on load. SaveImage should work on a copy so a GIF's palette reduction never reaches the caller's image. Each failure also prints "Cannot read image <name>: <reason>" or "Cannot write image <name>" on standard error, while standard output keeps its fixed texts. There is also a new img_check_file for checking a file without decoding it.

The tests in this file need to pin all of that down. For reading, one table drives every entry through im2mtx, LoadImage, imread and img_check_file. I check that each returns nothing and that stdout shows exactly three "File Can't Open!" lines, one for each of the first three. Stderr has to contain the name plus a reason fragment: "No such file" for prefixed and suffixed names, "content is not" for SVG, MVG, MSL, text and PostScript disguised under image suffixes, "empty", "directory", and "not a regular file" for a FIFO and /dev/zero. For size I build a PNG whose IHDR claims 12500 × 12500 with only a tiny IDAT. That needs small helpers for CRC-32, big-endian words and chunks. A PGM header claiming 20000 × 20000 covers the same case. At 12000 × 12000 the header is within the limit, so img_check_file has to pass quietly.

For names, writing then reading "a[1].png", "pic%d.png", "x:y.pgm" and "ftp:%s[0].jpg" must make exactly those files and nothing else. The .svg and .txt suffixes, and no suffix at all, must be refused, with the path appearing on stderr. A listing helper over the test folder lets me assert which files exist.

For CMYK I write the fixture with MagickCore directly and confirm it reads back as CMYK. Then I compare intensity and colour channels against the RGB original within small tolerances. I also check that drawing white on the loaded image gives 1.0, because the detector's circles depend on that.

For writes I can fake a full disk without root by setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ. A new target, an existing one and SaveImage must all fail, the old file's bytes must survive, and no temporary file may remain. After restoring the limit, the writes to the old file and through SaveImage have to succeed. For links, a symlink at the target must become a regular file while the file it points to stays "precious". Finally, the existing save test gains a GIF write followed by a JPEG write that must match the earlier JPEG byte for byte.